Cutting option lists out of a page is tied to the GUI's held controls. The catalogue writes names and keys straight into list boxes through an action context, so the CLI has to fake a control set just to read lists. The lists should instead come back as plain values. Shown progress and failures should stay as they are.

Today WalkOptions takes a controls::ActionContext, clears through a callback and adds each name and key to the OptionWalk's two ListBox fields. The lists only exist as control contents, so the CLI reads pages back through lastPage_ and lastFailure_. I want WalkOptions to take just the ScrapeWorkspace and a catalogue List. It should return an OptionList and also hand each option to an OptionSink. A GUI presenter can then fill its boxes as options arrive, and the CLI can pass a sink that does nothing. A Judge helper records on the list whether the fetch failed or the page did not hold the list. Callers can then switch on the list's state instead of checking controls after the run.

The rule about pieces is unchanged: every piece except the remainder after the last option becomes an option. That includes names cut short by "</". The header now includes catalogue.h rather than action_context.h. The present-layer actions, like app::present::LoadGameList, have to move out of the catalogue, and the CLI session has to be rewritten around the lists it gets back. The existing LoadGameList tests should still pass: the same names and keys, stale entries gone, and the unreachable-site status message.